Each test file and the reader/writer benchmark carries its own private copy of a sine or white-noise generator. In the reader tests this is a local `Sine(sampleRate, seconds, amplitude)` that writes a 1 kHz tone with the right channel inverted. These copies differ slightly in signature, channel layout and seeding, so any fix or tweak has to be made several times. I want the reader tests to use the shared test-signal helpers the other suites are moving to, with no local generator left. Every test should keep exercising the same files, lengths and sample rates as it does today.

The reader tests define their own `Sine(int sampleRate, double seconds, double amplitude)`. It builds an interleaved buffer with frames equal to `sampleRate * seconds`. Each frame is a 1000 Hz sine on the left and its negation on the right. It is used to produce FLAC, Ogg and MP3 files: a 0.1 s clip in the extension test, 2 s and 1 s tracks in the truncation and corruption tests, and 0.2 s segments alternating between 44100 and 48000 Hz in `JoinedMp3`. The writer tests, the benchmark and the profile-creation tests each have a similar helper of their own, and none of them match.

A shared signals header under tests/support now provides `StereoSine(frequency, sampleRate, seconds, amplitude)`, `StereoNoise`, a mono `Sine` and `InterleaveStereo`. I will include it, delete the local helper, and call `StereoSine(1000.0, rate, seconds, 0.5)` at each call site. Passing the frequency explicitly makes the 1 kHz visible where it is used instead of being hidden in the helper.

One thing needs checking. The old local helper wrote `-value` on the right channel. The profile-creation tests' use of the shared helper suggests it puts the same tone on both channels, because `ToneOverNoise` describes its tone as common to both channels. I could rebuild the antiphase case with `InterleaveStereo` to keep the exact old signal, but none of these reader tests rely on the channel relationship. They only check frame counts and that damaged compressed streams fail without crashing, so the simpler call is enough. I will still skim `JoinedMp3`'s consumers to make sure no assertion depends on correlation between the channels.

Frame counts are the edge case to watch. `ExtensionChoosesTheReaderWhateverItsCase` expects exactly 4410 frames from 0.1 s at 44100 Hz. That only holds if `StereoSine` truncates `sampleRate * seconds` the same way the old `static_cast<size_t>` did. A version that rounded or added a frame would break the expectation or quietly change the truncated-file sizes. I will confirm the shared helper's frame calculation before relying on it.

Nothing else in this file has to change. `StartsWith` and the byte helpers stay as they are. The `<cmath>` include may no longer be needed here once the helper is gone, but other code in the file may still use it, so I will leave it unless that is clearly not the case. No new test is needed. The existing assertions, the 4410-frame count, the failure messages for truncated and corrupt streams, and the joined-MP3 behaviour, already pin down that the shared generator produces signals these tests accept.